When the logic check ends by a route that skips its closing lines, such as an exception its handler does not catch or an early return, the poll timer stays stopped and the busy pointer stays up. However the check ends, polling should resume and the pointer should reset.

Today LogicCheck takes the shell from ctx.errors. If the shell is there, it stops the poll timer and sets the busy pointer. It undoes both only after the try/catch, by starting the poll timer and resetting the pointer. Any exit that skips that tail leaves the application busy and not polling. That includes an exception the catch does not handle, and probably a return added later inside the try. The reads inside the check probably restart the poll timer along the way, so the closing restore is the only thing that reliably leaves polling on.

I could copy the restore onto each exit, but that would drift. Instead I am moving these call sites to the scope guard, the same way the comm-settings, auto-detect, upload and download paths are changing. I construct it with BusyScope::PollTimer | BusyScope::Pointer, and it handles a null shell, as the current checks do. The returned Verification stays as it is. A test should make a read throw something the catch does not take, then assert that the poll timer is running and the pointer is reset. A second test should check that a normal run still restores both.